The jade coin minigame can't be exercised by the minigame fuzz/test harness. Its table of constructible minigame types covers the base, jigsaw and safe minigames but not the jade coin one. The harness should also construct and drive MinigameJadeCoin, so regressions in it get caught like the others.

This file keeps a kTypes table that maps a type name to a lambda building a Minigame. Today the rows are "Minigame" (a FuzzMinigame), "MinigameJigsaw" and "MinigameSafe", so nothing here can produce a jade coin minigame. Elsewhere the window type table is gaining a real class for "MinigameJadeCoin" through MinigameJadeCoin::ClassId instead of nullptr, so the game can now create that window. Leaving it out here would mean it is the only live minigame the harness never builds.

I'm adding a row in the same shape as the others, named "MinigameJadeCoin" to match the window-type name. It needs an include of game/minigames/minigamejadecoin.h. I'm keeping the existing explicit lambda with a static_cast rather than some registry lookup, because every row already works that way. Two things still need a look. The default constructor must leave the object in a state the harness can drive without level data. Any code that indexes kTypes by position may shift, although the row goes at the end. A test should pin down that the jade coin type can be constructed by name and survives the harness's normal update and teardown.